The settings store comes into being only when the first value is written. A first run therefore has nothing on disk, and a store whose folder can't be made goes unnoticed. I want a way to make the store up front and learn whether that worked. An existing store must be left exactly as it is.

Right now SettingsStore only wraps QSettings, and QSettings writes its INI file lazily. Until something is stored, there is no file, and no folder if the path's parent is missing. So the caller can't tell early that the location is unusable. I'll add a create() step. If the file already exists, I report whether it is a regular file and leave its contents alone. Otherwise I mkpath the parent and open the file with NewOnly, so I never truncate something that appeared in the meantime. On Windows with NativeFormat there is no file, and asking isWritable() opens the registry key for writing, which makes it. So that branch just returns isWritable().

A test should pin down four cases: a first run, a missing nested folder that gets made, an existing store kept byte-for-byte and still readable (ThumbSize 140 versus the default 100), and a path below a plain file. The last one must fail and leave no file behind, whoever runs the test. Callers at startup probably need a look to use the result.